The test sources do not follow one consistent layout. Some lines run past the project's column limit, and brace and access-specifier styles vary. We want the tests, including this sorted target-list test, laid out the way the formatter would lay them out, with no change in behaviour. Then reviews stop mixing layout noise into real changes.

In the StaysOrderedWhileSorted test, the EXPECT_EQ that checks the BeforeName column after appending rows has an overlong second line. Its expected vector is "a.jpg", "b.jpg", "B.JPG", "c.jpg", "IMG_2.jpg", "IMG_10.jpg". Aligning the second argument under the opening parenthesis still leaves that line too wide. So the formatter's answer is to break right after EXPECT_EQ( and put Column(list, SortColumn::BeforeName) and the parenthesised vector each on its own indented line. I take that layout as is rather than hand-wrapping the vector's elements. Hand-wrapping would be undone by the next formatter pass.

The same pass touches other test files in the same way. It wraps long assertions and loop bodies, splits one-line function bodies, and indents protected:/private: labels. Nothing semantic moves. The expected order, the AssignRows follow-up and every literal stay exactly as they are. The tests should build and pass unchanged, and a formatter check over the tests should report nothing left to change.